The export writers are reached through four separate functions, one per format and encoding pair. Every caller has to choose among them with nested branches, and the dialog and the tests both repeat that choice. I want one way to ask for an export with the format and encoding given as values. There should also be a shared rule for working out from a file name whether HTML or text is meant.

Today the header declares ExportTxtUtf8, ExportTxtUtf16, ExportHtmUtf8 and ExportHtmUtf16. Because of that, TExportForm::ButtonExportClick turns the two combo box indexes into bools and then branches on both to call one of the four functions. The tests keep a table of those pointers. I will declare enums for format (Txt, Htm) and encoding (Utf8, Utf16le) plus one WriteExport that takes both. The success and failure contract stays as it is: it returns false when the file cannot be created or written, and any existing target is left untouched. The dialog then just maps indexes to enum values. The test table holds enum pairs instead of writers and calls WriteExport directly.

I keep the four old functions so callers I haven't moved still build. They should probably become thin forwards to WriteExport so there is only one path. I also add ExportFormatForPath. It treats ".htm" or ".html" in any case as HTML and anything else as text. The writer file will pull in an ASCII case helper for this. Tests should pin that function down with mixed-case suffixes, ".html" versus ".htm", and names with no extension or a longer one. The existing byte-for-byte comparison of expected files should keep passing unchanged through the new entry point.